The toolkit's blocking event wait only wakes for window messages. Code that also has to react to kernel objects, such as an event set by a worker thread or a process finishing, cannot use it. The only options are to poll, or to post a window message from the other side. I want the wait to take a handful of handles as well and report which one became signalled, as an ordinary event that loops can switch on. Existing callers that pass nothing must behave exactly as before. Window messages must still be handled promptly even if one of the handles stays signalled indefinitely.

Today WaitEvent first pops any queued event. Otherwise it blocks in GetMessageW, runs the message through the Tab accelerator table when the active window is one of ours, then translates and dispatches it. Finally it pops whatever event that message queued, or returns an empty event. GetMessageW can only wake for messages, so a kernel handle has no way in. I plan to make the function take a span of handles and wait with MsgWaitForMultipleObjectsEx on those handles plus QS_ALLINPUT. I'll move the accelerator-and-dispatch step into a helper so the new wait path and the fallback path share it.

Ordering is the subtle part. If I just waited and trusted the return index, a handle that stays signalled would always win, because the wait reports the lowest signalled object before input, and messages would starve. So each iteration first tries PeekMessageW with PM_REMOVE and delivers anything found. Then it checks the queue again, because a SendMessage from another thread is handled inside the peek and may have queued an event, such as a tray notice. Only after that does it wait. I pass MWMO_INPUTAVAILABLE so the wait returns while input is still pending, even input an earlier peek has already seen. Without that flag, the wait could sleep with messages sitting in the queue.

Edge cases: the count is clamped to kMostWaitHandles. That is MAXIMUM_WAIT_OBJECTS - 1, because one slot is taken by the message queue. An abandoned mutex is reported as Signalled too, with the abandoned index translated the same way. WAIT_FAILED, for example from a handle that cannot be waited on, must not spin. I fall back to a plain GetMessageW and deliver. A return equal to WAIT_OBJECT_0 + count simply loops back to the peek.

Elsewhere, EventKind needs a Signalled kind whose source is the handle index, plus a HandleIndex accessor. The header gets the declaration with an empty-span default, so existing calls still compile. The application's event loop switch needs a case for the new kind, which it ignores since it waits on nothing. The tests should pin down a few things. A handle set from another thread ends the wait with its index. Queued window messages come out before a handle that never resets. A tray notice sent from another thread still arrives while that handle stays signalled. The numeric values of the event kinds stay fixed.